The test helper that writes the hostile CD into a temporary folder always writes the small version, so tests cannot ask for the full CD with its 10,001 pictures and 100 MB settings file. Cleanup is also unreliable: the CD's files whose names are not valid text can survive the temporary folder's own removal and pile up. Tests need to be able to choose the full CD, and every run should leave nothing behind.

Today HostileCd's constructor always passes true for small to hostile::WriteHostileCd, and it leaves cleanup to QTemporaryDir. That removal goes through QDir, which works with QString names and so cannot remove entries whose bytes do not decode as text. The hostile CD has such names, so they, and the folders above them, stay on disk. I will give the constructor a small flag that defaults to true and mark it explicit, so current callers keep the small CD. I will also delete the copy operations, because the object owns a folder on disk.

For removal I will walk the tree with nftw on the encoded native path and call remove on each entry. FTW_DEPTH visits a folder's contents before the folder itself. FTW_PHYS makes sure symbolic links are removed, not followed. An empty encoded path is skipped, so nothing runs against an unintended path. The walker stays in the destructor's body, so it runs before QTemporaryDir's own removal, which then finds nothing left. A test should check that the folder is gone once a HostileCd goes out of scope, and that the full CD can also be built.